The string utilities will have a table of size-unit texts (bytes, kilobytes, megabytes, gigabytes) that code formatting file sizes can show. Nothing fills it in today, so any size shown would have an empty unit. The dialogs' start-up is where the library's other default English texts (button captions, message captions, folder browser texts) are set and later released. The unit names should get their English defaults there too, and be cleared at shut-down like the rest. An application can still overwrite them, for example with a translation.

Right now InitializeORBUIDialogs fills TORBDialogsStrs with English defaults: the apply button, the folder browser caption, its new-folder and include-sub-folders texts, the twelve message button captions, and the message captions. FinalizeORBUIDialogs swaps each of those strings with an empty one so their memory goes at shut-down. The string utilities are getting a TORBSizeUnitStrs class holding a static array of four wide strings, indexed by TORBSizeUnit. Its header comment says the array stays empty until the dialogs' start-up sets it. So unless this file fills it, every unit text stays empty.

The string module itself could seed the array with defaults. But it never holds UI wording. Every user-facing default, and every text an application might localise, lives here in the dialogs' start-up. Putting the units here keeps the rule simple: one function sets all the default texts, and a second one clears them. An application that translates its dialogs then replaces them from the same place. That also fits how the setup code now calls LocalizeSetupDialogs after loading a language.

So I add one assignment to InitializeORBUIDialogs, filling Units with "B", "KB", "MB", "GB" in the enum's order. I also add a loop in FinalizeORBUIDialogs that swaps each unit string empty, like the MessageButtons and MessageCaptions loops do. The order matters because Unit() indexes by the enum's underlying value. suBytes through suGigabytes map to 0 through 3, so any mismatch would put the wrong label on a size. Four entries match the array's size, so brace assignment fills every slot with nothing left over. This file needs the string utilities header for the new class. It probably comes in through the existing includes, but I should check rather than assume.

Re-running start-up matters too. Setup tests call InitializeORBUIDialogs again in TearDown to drop texts that a loaded language put in place. Because the units are assigned, not appended, calling it again just restores the English values. Finalize leaves them empty, which matches the header's "empty until start-up" promise.

While I'm in the file I'll also let the formatter rewrap a few places. These are the kButtonResults table, the MessageButtons initializer, the for-loop over the folder browser strings, and the make lambda's parameter list in TORBCustomInputDialog::CreateButtons. These are only whitespace and line-break changes; values and behaviour stay the same. It's worth a second glance that the MessageButtons list still has twelve entries in the same order, since LocalizeSetupDialogs indexes it by TORBMessageButton.

A test in the message dialog suite should check that, after the dialogs' start-up, Units equals exactly the four strings in order. It should also check that Unit(suMegabytes) returns "MB", which confirms the enum-to-index mapping and not just the array's contents. The existing check that the mbNoToAll caption is "N&o to All" keeps covering the reflowed button list.